The compare command needs three new options so users can choose whether package information is included and can ask for only unexplained entries: --packages, --no-packages and --unexplained. Shell completion for compare must offer these alongside the existing options, or users will not discover them.

The completion test lists the exact candidates offered after "compare --". Today they are --exit-code, --file, --format, --help, --keep and --paths. The compare command is gaining --packages, --no-packages and --unexplained, so the expected list has to include them. That is probably automatic if completion is generated from the command's option table, and this test would then fail until it is updated. I keep the list in sorted order, with --no-packages and --packages before --paths and --unexplained last, because the existing entries suggest candidates come back sorted.

The other completion cases stay as they are: the value list for compare --format, prune --i, and trace -. The test should pin down that the negated --no-packages form is offered as its own candidate, not folded into --packages. It should also confirm, as its name says, that completing writes nothing. I still need to check the compare option definitions to be sure the names match these spellings exactly.